The power-management part of the saver cannot be used or tested without the whole saver state and every control. Its tick stops the sounds, closes the display and starts the close, and its set-up step hides the saver window and shows the warning. So this one part is tied to the key, mouse and close handling. I want power management to keep only its own settings, times and flags, and to answer one question: is the hand-over due now? The close handling should then take the steps. "On" should also be a plain yes or no, not a number where only 1 counts.

At present, PowerManage, SSTimeFunc, StartPowerManagement, PowerTick and SetUpPowerM are free functions on SaverState, and the last two also take SaverControls and SaverWindowHost. The header includes the close handlers' header and the saver state. PowerTick returns unless powerManageOn is exactly 1 and pmHandover is still unset. It measures the elapsed time from startMonotonicMs on the monotonic clock and returns while elapsedSeconds is below pmDelaySeconds. After that it sets pmHandover, stops all waves and the fire sound, clears soundOn, closes the display and calls PrepareToClose. SetUpPowerM stops waves, shows the cursor, hides the saver window, drops top-most, marks pmWarningShown and shows the warning with CloseDown as its callback. The power code and the close code each reach into the other. Because powerManageOn is an int16_t, a stored 2 or -1 silently means off.

I am moving the power fields into a struct of their own, with powerManageOn as a bool and monitorSetting as a std::string. PowerManage, SSTimeFunc and StartPowerManagement become its members, and the header only needs forward declarations of Clock and System. The tick becomes HandOverDue(const Clock&). It keeps the same guards and the same comparison, sets pmHandover, and returns true exactly once. I could keep free functions and pass a narrower set of parts, but power management would still know about sounds, the display and windows. A yes-or-no answer keeps the decision pure, and the side effects stay in one place.

The close road has to take over the removed steps. Its tick asks HandOverDue and then does the sound, display and PrepareToClose work. Its close path needs the window and warning steps. The close parts gain a reference to the power struct for this. Whoever loads the settings and the saver state must now fill in a bool, and the old fields probably need to leave SaverState; I still need to check that. The delay keeps its 64-bit clamp, so a huge desktop time-out gives a negative delay and a hand-over on the first tick, not an overflow.

The tests should keep what matters. "20 Minutes" with a 600-second time-out gives 1200, 600 and a delay of 555, and the hand-over comes on tick 555. "Never", "1" or unknown text switch power off without reading the desktop time-out. With power off, the monitor text stays unread and no hand-over happens within 100 ticks. The cases for 2 and -1 fold into a single off case. The ticks should now go through the close road, so the steps are checked end to end.